The host can only serve plain HTTP today. Some clients and browser pages need to reach the same device routes over HTTPS, so the host should optionally listen for HTTPS beside HTTP, using the same routes, sessions and limits. The certificate (possibly with its chain) and key come as PEM files, and the port is configurable. If HTTPS cannot start, because the port is busy or the files cannot be read, HTTP must keep working and the reason must be available to callers. Plain HTTP sent to the HTTPS port should get a readable error instead of a dropped connection.

Right now `Listener` opens every endpoint through `Listen` into `fAcceptors`. Any failure is caught, the worker pool is joined, and an `ESocketError` is thrown. Each accepted socket becomes a `Connection` that owns a `beast::tcp_stream`. It reads the request under `headTimeout`, posts it to `workers`, and writes the reply under `writeTimeout`. After that it shuts down the send side and drains unread input for `kDrainTime` so the client does not get a reset. Nothing in this path speaks TLS.

I don't want a second `Listener` for HTTPS. It would bring its own I/O threads and worker pool, and its own `fInProgress`, so the concurrency limit would apply twice and not once. Instead the same `Listener` gets a second set of acceptors, `fHttpsAcceptors`, plus one `ssl::context`. Both share `ioContext`, the workers and the request count. `Connection` becomes a template over the stream type, either `beast::tcp_stream` or `ssl::stream` over it. Anything that needs the raw socket goes through `get_lowest_layer`. `ToRequest` moves out to a free function because it doesn't depend on the stream. `Accept` takes a nullable context pointer and builds whichever connection type applies.

For a TLS connection I use `async_detect_ssl` before the handshake. If the first bytes aren't a ClientHello, the connection gets a fixed 400 reply in plain text explaining that the port serves HTTPS. Its Content-Length is checked with a `static_assert`. Then the send side is shut down and the socket is drained as before. If it is TLS, the handshake is fed the bytes already buffered. The `headTimeout` starts before detection, so a stalled handshake uses up the request's time. That means `ReadRequest` must not reset the expiry for TLS. After writing the reply, a TLS connection sends close_notify through `async_shutdown`, bounded by `kDrainTime`, instead of the TCP half-close. I set `no_delay`, because otherwise Nagle could hold back the close_notify record behind the reply until the client's delayed ack.

HTTP still has to listen or the constructor throws. HTTPS failures are caught, and the message is stored for a getter while HTTP carries on. So the bind loop becomes `Open`, which fills a given acceptor vector, returns the first port and clears that vector if it fails. That keeps a half-opened HTTPS listener from lingering. `TlsContext` throws `ESocketError` naming both files when the certificate chain or key won't load. It also sets TLS 1.2 as the minimum, disables renegotiation and compression, and answers ALPN with http/1.1 only, leaving the extension unanswered when the client doesn't offer it. An out-of-range HTTPS port leaves the endpoint list empty, so nothing is tried, and the error getter reports the invalid port. The getter returns empty when HTTPS isn't enabled or the host is inactive. Port 0 picks a free port, which tests need. The destructor also clears the HTTPS acceptors.

The header needs an options struct holding the enabled flag, port, certificate and key. It also needs a setter, a getter, the bound HTTPS port, and the error text, all guarded by the activation mutex. Options are read at the next `SetActive(true)`. The callers that configure the host probably need a look to expose these settings.

Tests should check several things. A route answers identically over HTTPS and HTTP. Plain HTTP on the HTTPS port gets the 400 with its text. A busy HTTPS port, or a missing certificate or key, leaves HTTP serving, with an HTTPS port of 0 and a non-empty error. An invalid port is reported. A client that connects and never completes the handshake is dropped within `headTimeout`. Over TLS the reply should arrive intact before the close.